The weather data drawing element takes the whole live logger object and digs into its internals: the saved text values array, the gust text, the station names and the screen positions. It also keeps its own hide marker of -99 and builds the large temperature text itself by appending a degree sign. This ties a drawing class to the network logger and duplicates knowledge the data layer already owns. Drawing should need only the observation it shows and where to place it, so the element can be used and tested without a logger. What appears on screen must not change.

Today Draw receives a const CWeatherDataLogger and reads live.texts.values, live.gustText, the station name and city fields under live.texts, and live.screenPositions. A position hides its item when either coordinate equals kNotShown, a -99 the drawing class defines for itself. The large temperature is values[2] with "°" appended. So the element knows both how the logger stores readings and how the temperature is formatted. The logger, meanwhile, is moving to an observation object with indexed text access, time and date text, station names, city, gust text and a temperature. Screen positions are becoming a data-level type with a data-level "not placed" marker.

I'll change Draw to take a data::Observation and a data::ScreenPositions, and include the observation header in place of the logger header. The place lambda compares against data::kNotPlaced, and I drop kNotShown from the class. In the loop over indices 0 through kLastValue I use observation.textAt(i). For the centred small time and date at positions 0 and 1, I use the observation's named timeText and dateText rather than indexing values[0] and values[1]. That makes the intent explicit, though I'll check that they hold the same strings the indices did. For the large temperature I call data::LargeTemperatureText(observation), so the formatting has one owner. I could pass the logger and only rename fields, but that keeps the coupling this work is meant to remove.

Behaviour has to stay the same in the edge cases. A position with only x or only y set to the marker still hides its item. The place offsets stay as they are. When stationName2 is empty, the city is drawn at position 34 offset 16. Otherwise it goes to its own position 36. Nothing is drawn before a design is applied. The temperature text must still come out as the reading plus a degree sign, because a test looks for temperature.text() + "°" drawn twice at one point for the zero-depth shadow.

Callers of Draw need to pass live->observation and live->screenPositions. The existing element tests already do that. They set values through setTextAt, hide items with -99 coordinates, check the city moving when a second station name appears, and check the shadow under the temperature. kNotPlaced therefore probably has to stay -99, and I still need to confirm that. I also need to find any other place in the project that calls Draw with the logger.